When a batch run cannot write standard output (a full disk, for instance), the error names the cause but not which records were lost, so the user cannot tell how much of the output file can be trusted. The closing summary also speaks of records "read", "computed" and "bad", which no longer matches how rows are classified. The wanted outcome: the write error says from which record (with its row and line) nothing was written, and the summary counts the records written per outcome, then those with warnings.

The CLI failure table checks that a batch run writing to a full device exits 3 and says "cannot write standard output: No space". The message stops there, so a reader does not know where the output broke off. Elsewhere, per-record messages are moving to the form "record N (row R, line L): …", and the write failure should name its position the same way. For the full-disk row I expect the complete text "No space left on device; records from 1 (row 1, line 1) on were not written", because the very first record already fails to land. The other full-disk rows (help, plain, JSON) and the file-size-limit row keep their shorter prefixes. They are not batch record streams in the same sense, or they are checked only by prefix.

The terminal progress test ends by checking the summary line. Today that line reads "3 records read, 3 computed, 0 bad, 1 with warnings". Its input has a third record "1O\t70", with a letter O in place of a zero, and that record is what produced the one warning. Under the new summary, "N records written: K result; W with warnings", outcomes are counted by name. That record would probably no longer count as a result, so the test would start checking input rules and not the progress display. I swap it for a clean "180\t80" so that all three rows are results with no warnings. The expected line becomes "3 records written: 3 result; 0 with warnings".

The first-frame check on the progress screen stays as it is, whether or not the input is a regular file. The test should pin down the exact final summary text, the trailing CR LF, and the full write-error wording, including the record, row and line numbers. The code that formats both messages still needs to produce exactly these strings.